When a picture cannot be rotated, cropped or stripped of its picture data, the program gives no reason. The picture is just left alone, the same as one that had nothing to change. Users need to be told which picture failed and why, whether it is gone or its copy could not be made. A picture with simply nothing to change should not count as a failure.

Today transformPicture and changeWorkingFile return only a QString: the changed file, or empty. Empty mixes up a real failure with "nothing to change", such as auto rotate on an upright picture or removing picture data that is already gone. Callers therefore can't report anything. I'm making both return a TransformResult that holds the changed file plus an optional FileFailure. The background task gathers the failures and reports them once through reportFailures with transformActionText. The single-picture removal path warns through prompts. A bool-plus-out-parameter would also work, but a struct keeps the path and the reason together.

In this command-line file the kind and crop commands hand changeEach a QString, so for now I only take .changedFile from the result here. That keeps their behaviour as it is. Whether the command line should also print the failure reason still needs a look. Tests should pin these down: an upright picture under auto rotate yields no failure; a second removal of picture data yields no failure; a missing picture fails with "the picture no longer exists" whether or not a copy is made; and the task reports its failures once, at the end.